The base and block windows get their category list by searching the main window's children for the categories window. If that window is missing, they silently offer no categories. The windows should share one categories table the way they already share the other tables, so the offered list never depends on locating a sibling window.

Right now TUn_KategFrm builds its own CDKat table in the constructor through a local makeKat helper and exposes names(). TUn_BaseFrm and TBlockFrm call findChild<TUn_KategFrm*>() on m_main and fall back to an empty list when it fails. The constructor of TUn_BaseFrm also walks the other base windows to commit their pending edits. That ties windows to each other. TDM already exists to hold the tables the windows share, so CDKat belongs there. It should be created with Schemas::kat() like the others and included in closeAll. Once it lives in TDM, the categories window takes a TDM& and points CDKat at dm.CDKat without owning it. names() goes away, and callers use Categories::names(*CDKat) directly.

Whoever constructs TUn_KategFrm has to pass the data module now. That call site still needs a look. showCategories in the base window should go through m_main->showCategories(), which probably has to exist on the main window. Tests that call names() switch to Categories::names(*kateg.CDKat). They should still show that a category added but not saved is offered, and that a damaged file yields an empty list.